When a printer's job cannot be despooled because no port monitor provides its port, the only message is that none was found. The real cause, a monitor library the system could not load or an installation the backend's user cannot use, stays hidden. Report the cause when printing fails, and check the installation when a printer is added so that problems surface at setup.

Today MonitorSet::ForPort tries each registered monitor. When LoadedMonitor::Load fails, ForPort throws the error away and moves on, so a library that cannot be loaded looks the same as one that lacks the port. The load error itself carries no system reason either. I'll append ov::LastLoadError() to that message. MonitorSet will keep each distinct failure, deduplicated so repeated lookups don't repeat it. A new NoMonitorText(printer) will name the port and printer and list those failures. Callers that currently build their own "no monitor" text probably should switch to it, and that still needs a look.

Separately, the CUPS backend runs as the prefix owner, so permission problems only show at the first print. InstallationProblem checks that this user can enter and write the prefix and reach and read each monitor library, and add-printer calls it first. To check the default library without registering it, I'll split DefaultMonitorLibrary out of EnsureDefaultMonitor. Tests should pin down that failures appear once in NoMonitorText, and that an unreadable library or prefix is reported.